The runtime listener test starts its own `sleep` child by hand, building a process command inline, and another test file keeps a private check for whether a process has ended. Tests should get a sleeping child and an ended-process check from one shared test helper, not each their own copy.

Right now AListenerOfThisProcess fills in a proc::Command for `sleep 30` with null input and a new process group. It starts the child through proc::start and asserts on the result before passing child->pid() to runtimeLoopbackListener. The runtime exec tests, for their part, define processEnded locally, which reads /proc/<pid>/stat to treat a zombie as ended. Both are test plumbing that others will want too, so I'm moving them into support/sleeper.h in the test namespace.

In this file I can then drop platform/process.h and call test::startSleeper(true), with true asking for a process group of its own, as the old code did. I'll assert sleeper.running() in place of the error check. The test should still pin down that the child's pid gives runtimeListener::Other while our own gives Service. The other file switches to test::processEnded. I still need to check how proc::Child cleans up the sleeper when it goes out of scope.